Importing a large collection into the catalog is slower than it should be. Every added track, playlist list and playlist entry goes through insert routines that take only the catalog, so each call probably prepares its queries again and looks up its list again. Imports should keep that work and reuse it for the whole run while writing exactly the same rows. `AddStyle` should also report its result the same way other catalog results do, so callers test it directly for success and read the outcome from its value. Existing behaviour, including very large ids, must not change.

Today `AddFolderTrack(catalog, drives, node, tags, volume)`, `AddPlaylistList(catalog, node, volume)` and `AddPlaylistTracks(catalog, file, list)` each get only the catalog. Probably each call builds its statements from scratch and finds or creates the folder or playlist list again. That is fine for one file and wasteful across thousands. `AddStyle` returns an object that callers check with `.ok()` and read through `.outcome`, which is not how the other lookups such as `FindStyleId(...).value` are read.

I want one object that holds the prepared insert and lookup statements for an import, plus the list ids found so far. It is built from `catalog.connection` and passed to the insert routines. `AddFolderTrack` and `AddPlaylistList` then no longer need the catalog. `AddPlaylistTracks` still takes the catalog next to the new object, probably because it still reads other catalog state; I need to check that. I prefer an object the caller owns over a cache hidden inside the catalog because its lifetime is then clear: it lives for one import and goes away with it. For `AddStyle`, I move to a result that converts to bool and carries the outcome in `.value`, so `ASSERT_TRUE(AddStyle(...))` works and `.value.outcome` gives `StyleAdded::AlreadyThere`.

The hard edge is a stale cache. Once rows are deleted, a kept list id points at nothing, and a later add could attach tracks to a missing list. In the wide-id test each `start` deletes its lists afterwards, so the object has to be created fresh inside the loop. I will put a comment there saying so, and do the same in the round-trip test for each hostile text. Ids past 16 and 32 bits must still pass through the cached statements untouched. The list for `/music/rock/` must still come out as `start + 1` and the playlist as `start + 2`. A repeated add of the same track or playlist must still write nothing, so the cache must return the existing list and not create a second one.

Every caller has to move to the new signatures: the insert tests, the round-trip tests, the track-rows helpers and the real import path. The import path probably should hold one object for the whole scan. The existing tests already pin what matters: ids stay the same with wide starting values, `m3u_id` of the playlist entry equals the playlist id, each list is added only once, and row counts are unchanged after repeated adds. Those should all pass unchanged apart from how the calls are written.